The tile geometry header includes the whole game state header only to get the map dimensions and Fixed units. Because of this, anything that needs tile positions also pulls in all of the game state. Geometry should stand on its own so lower layers like lighting can use it without depending on game state.

Right now the tile geometry header includes game/game_state.h. That is where MAP_W, MAP_H, MAP_TILES, FLOOR_COUNT, FIXED_TILE and FIXED_PIXEL are defined. So the dependency points the wrong way: a small geometry header depends on the big state header, and anything using geometry pulls in all of it. I'm moving those constants into the geometry header and having game_state.h include world/tile_geometry.h instead. I'm doing it this way rather than adding a separate constants header because the geometry header already owns the idea of "4096 units a tile, 256 a pixel" and the 56x28 grid per floor, so the values belong there. Existing users of game_state.h still see the same names through its include, so none of them break.

Other code has to follow. The shading code stops reading VisibleGrid and WORLD_W/WORLD_H directly. Instead it takes a TileMask with flags, columns and rows, and column_spans takes the image width. Files that relied on transitive includes now include game_state.h, current_floor.h or int_math.h explicitly. isqrt leaves game_state.h, probably for int_math. Tests should check that the values stay the same (FIXED_TILE 4096, MAP_W 56) and that shading with the mask still blanks everything outside 16 × columns and 16 × rows.